Any formula that reads a later draw through a positive offset, such as getylz([1]z_hz), currently loses its whole per-row memo whenever any row changes. In the filter, every candidate replaces the last row. So a formula like that gets re-evaluated over the entire history for each candidate, while other formulas only redo the tail. This makes forward-reading custom conditions much slower than they need to be. Memo invalidation for these texts should drop only the rows whose values can actually depend on the changed row. Results must stay identical to a fresh evaluation.

Today each TextMemo carries a `forward` flag, set by readsLaterRows. That function returns true when any '[' in the text is followed by something other than '-'. When the flag is set, dropFrom resets the row to 0 and throws the whole cache away. This is correct but blunt. A candidate row at the end of the store changes only the last row. With an offset of [1], only the row just before it can see the change, plus the changed row and everything after it. The header comment for the memo states the same whole-drop rule, so that comment also needs rewording.

My plan is to replace the boolean with an integer reach, meaning how many rows after a row the value may read. dropFrom then starts at `row - reach`, clamped to 0. I sum all positive offsets in the text instead of taking the largest. Nesting such as getylz([2]getzf([+1]z_num1)) can compound the offsets, and the sum is a safe upper bound on any nesting. Working out real dependence structure from the text would need the parser, which is more than this needs.

The parsing has to be conservative. Offsets starting with '-' are skipped as before. An optional '+' is accepted. Anything that is not plain digits followed by ']' must count as reaching every row, which I treat as INT32_MAX. That covers an empty bracket, a non-numeric offset, and a '[' at the end of the text. The digit loop and the running sum both saturate at that cap in int64_t, so a huge literal cannot overflow. [0] now adds nothing, which is correct and no longer costs a full drop. A reach of at least the changed row still maps to 0. The omission scans are truncated at the adjusted row, as before.

For tests, the pass-memo test should include nested forward formulas such as getylz(getylz([3]z_hz)). The candidate-replaced-at-the-end test should cover getylz([1]z_hz), a mixed getzf([2]getzf([+1]…)), and getzf([1]z_hz). Both should compare against a fresh evaluation. The custom-formula run with history kept across candidates should include a nested forward formula. A benchmark for a forward custom condition would show the gain.